A folder read from disk and a folder taken from the kept listings should come out as the same listing: the same subfolders, files and links, chosen by the same rules. Today the two ways get there separately. A fresh read sorts each directory record as it comes in, and the kept path walks the stored names on its own, so the rules can quietly drift apart. Each read also builds its kept copy in a fresh buffer. Both sources should be listed by one set of rules, and kept copies should still cost only what they hold.

Right now `KeptFolder` stores its names as one string, where each name is a kind byte, a length byte and the name's bytes, plus a count. It is filled by `KeptFolder::Builder`, which the reader feeds while it walks directory records. `finish` shrinks the string and moves it into a new `KeptFolder`. On the read side, `gather` does two jobs for each `LinuxDirent64` record: it decides whether the name is listed as a subfolder or a file or left out, and it adds the name to the builder when the folder is kept. Kept folders are listed through `forEach`, probably with separate decisions in `FolderReader::fromKept`. So the listing rules live in two places.

I want one form that every read goes through. A new nested `Names` type replaces `Builder`. It has `add`, `clear`, `count`, `bytes` and `capacity`, and its encoding is the same as before. The walk becomes a static `forEachIn` over a `Names`. The reader can first turn records into names, with the kind taken from the record or from a stat, and then run a single `gather` over `Names` for both fresh and kept folders. I keep `Names` reusable instead of making a builder per folder: `clear` keeps the capacity, so one buffer can serve folder after folder. That is why `KeptFolder` gets two constructors. The const-ref one copies the names at their size, so a kept folder does not carry the reader's spare capacity. The rvalue one takes the buffer as it is. `memoryUse` now counts `m_names.capacity()`, so it is only honest if the copying constructor is used whenever the buffer is reused.

`isWellFormed` plus the string-and-count constructor become `Names::adopt`. It runs the same checks as before: kind must be d, f or l; the length must be nonzero and fit in the bytes; the name must not start with a dot or contain a slash or NUL; and the count must match. Only when every check passes does it move the bytes into the target, so a failed check leaves the target untouched. That way no unchecked bytes can end up inside a `Names` from a file. The header comment on `adopt` says the result is empty on failure, but the code leaves the target as it was; I should reword that comment. Callers that load kept files still need to be moved over to `adopt`. `count()` and `entries()` on `KeptFolder` go away, so their users need a look and should go through `names()` instead.

Tests should check that `adopt` rejects each malformed case, leaves the target as it was, and accepts a correct buffer. They should check that `forEachIn` returns names in the order they were added, and that a folder read from disk and the same folder taken from its kept copy give identical listings, links included. Finally, a `KeptFolder` built from a reused, larger buffer should report a `memoryUse` based on the names' size rather than the buffer's old capacity.